Reading a property list file with a size cap is done by hand in CFType::fromPropertyListFile. The same pattern is repeated in several other places, each with slightly different checks: some check for read errors and some do not. The goal is one consistent rule for every capped read. A file is accepted only if it is read whole, within the limit, and without an error. Otherwise the caller gets an empty CFType.

Right now fromPropertyListFile opens the file and gives up if file.size() is over kMaxPropertyListFileSize. It then reads kMaxPropertyListFileSize + 1 bytes and rejects the result if it is longer than the limit, which catches files whose size was not known up front. It never checks file.error(). A read that fails partway returns a short buffer, and that buffer goes to fromPropertyListData as if it were the whole file. The manifest loader checks errors and the redirect reader does not, so each copy of this pattern behaves a little differently.

I'll route this read through the shared bounded-read helper from BoundedRead.h and accept only its Whole outcome. TooLarge and Failed both fall back to an empty CFType, which matches what this function already returns on failure. Probably the helper keeps the +1 probe, so unknown sizes are still handled. Tests should cover three cases: a file exactly at the limit parses, a file one byte over returns an empty CFType, and an unreadable file also returns an empty CFType.